The sound emulation's state is spread over about a dozen separate globals for the channels, their ring-outs, delayed interrupts, the mixer's slot phase and sums, the recent-byte rings, the line clock, the log switch and the 192 kHz history. There is also a file-local flag for "inside a DMA start". This makes the machine's sound state hard to see as one thing and hard to reset or inspect. Tests and the host have to reach for each global by name. The sound half of the custom chip should be one named record that the engine, the tests and the save code all work through. Behaviour must not change.

Today the header declares extern arrays and scalars, all prefixed audio_: audio_channels, audio_ring_outs, audio_irq_delay, audio_sample_phase, audio_channel_sums, audio_recent_samples and positions, audio_line_count, audio_log_on, and the history buffers with their position and fill count. The implementation also keeps in_dma_start in its anonymous namespace. None of this marks which values make up machine state and which belong to the host. The output side is already being gathered into one AudioOutput object, so the channel side should match.

I am making a single struct, Paula, with one global instance, paula. It takes all of those fields under shorter names: channels, ring_outs, irq_delay, sample_phase, channel_sums, recent_samples, recent_positions, line_count, log_on and the history fields. in_dma_start moves in as well, because it is part of how a DMA start runs and is not host plumbing. The DMA start hook stays outside the record, in the implementation's namespace. It is a host function pointer, and the machine's state should name no host code, so I will add a comment there saying that. I keep the large history arrays at the end of the struct so the small fields sit together. Zero-initialised globals become one global object, which is probably still zeroed statically, so starting values hold. audio_log_on used to be explicitly 0, and it stays zero.

Every use has to be rewritten: log_time_ms, byte_boundary, advance_channel and channel_line. Comments that name audio_channel_sums need updating too. The tests' SetUp and their checks on channels and history must change. Any other readers of these globals, such as a debugger view or the host, still need a look. In the header comment for audio_state_transfer I am dropping the "232 bytes" figure. The transfer still covers four channels, the phase and the sums. I would rather not repeat a byte count that can go stale next to a changed layout. It is worth checking that audio_state_transfer still writes those fields one by one and never dumps the struct, because a raw dump would change the format.

The existing audio tests are the check. Volume decoding, output levels in the history, byte order, AUDxDAT hold, DMACON start and stop, and one-word looping should all pass unchanged against paula.*. A save-then-load round trip should keep its exact section size, so it is clear the on-disk format did not move.